The percentage decimation only takes whole numbers, and it still accepts 0 and 100, which either wipe out the mesh or change nothing. Users want to keep fractional shares such as 2.5%. A value outside the usable range should be refused with a clear reason, and the shown model should stay as it is. Numbers in labels and prompts should follow the user's locale. Each operation should show its own status line while it runs. The error-bound prompt should say what the number means. The right view should also show how far the displayed model deviates from the loaded one.

Today `DecimationByPercentSlot` uses `QInputDialog::getInt` with a range of 0 to 100 and a step of 1. That allows only integer percentages and lets both useless ends through. `StartReduction(int)` turns the value into `jobReduction = (100 - percent) / 100.0`, so 0 asks the worker to remove every triangle and 100 asks it to remove none. The labels are built with `QStringLiteral("%1").arg(...)`, which ignores the locale, so a German user sees a dot where they expect a comma. Only `StartSmoothing` sets a status text, and it does so after `BeginJob`. The reductions show the progress bar with whatever status was left over.

I'll make `StartReduction` take a double. The range check belongs in the dialog slot, not in `StartReduction`, because other callers such as `Decimation100` and the menu presets pass known values. I won't let the dialog clamp to 0.1 through 99.9. The dialog stays wide at -1000 to 1000 with two decimals, and a value outside 0.1 to 99.9 gets a `QMessageBox::warning` that names the bounds and says the shown model is unchanged. Clamping while the user types silently rewrites what they entered. 0.1 and 99.9 themselves must pass, because the comparisons are strict less-than and greater-than. The prompt and the warning format their numbers through `QLocale`.

Status handling moves into `BeginJob`, which now takes the running text. `EndJob` records an outcome, and a shared `ShowJobState` drives the progress bar, the cancel button and the status line together. That lets me drop the scattered `progressBar->hide()` calls. Each start function builds its text from the same locale-formatted string it uses for `jobLabel`: `bound` for the error job and `share` plus a percent sign for the reduction. That way the label and the status cannot disagree. I'll pass the reduction fraction straight to the worker instead of storing it in `jobReduction`. I still need to check whether anything else reads `jobReduction`, such as the finish handler calling `changeButton`, before I remove the member.

For the deviation note, `ShowResult` gains a `lumeno::SurfaceDeviation` argument. `ShowLevel` passes an empty deviation for 100%, since that level is the loaded model itself, and `levelDeviations[percent / 10 - 1]` otherwise, using the same index scheme as `levelModels`. Smoothing works on `shownModel`, so its deviation has to be measured against `loadedModel`. The worker therefore needs a reference copy, and `MeshWorker::StartSmoothing` and its signal have to accept it. `OnLevelReady` and `OnJobFinished` already gain a deviation parameter, and I need to check that the metatype for `SurfaceDeviation` is registered for queued connections.

`DecimationFinishedSlot` currently re-shows `shownModel` and sets "Done". It also hides the bar by hand, and that fights with `ShowJobState`. After a cascade the user should see the loaded model again, labelled "100%", no matter which level was clicked during the run. `ShowResult(loadedModel, ...)` does that and also clears the deviation note. The final status should come from `EndJob`'s outcome rather than from this slot. I should confirm the cascade path passes a sensible outcome there.

Tests should pin down several things. A percentage of 0, 100, 0.05 or a negative value must start no job, show the warning and leave `shownModel` alone. 0.1, 2.5 and 99.9 must start a reduction with a reduction fraction of `(100 - p) / 100`. Under a comma locale, `jobLabel` should read "2,5%" and the error bound should use a comma. The status line must show the job's text while the job runs and the outcome after it. `ShowLevel(100)` must carry no deviation note. After the cascade finishes, the current label must be "100%".